The locker currently picks which logind session to follow from the XDG_SESSION_ID environment variable when it is set. That variable can be stale or inherited, for example in a nested or relaunched shell. It should follow the session it actually runs in, the way xss-lock does.

Right now watch_logind reads XDG_SESSION_ID through std::getenv. If the value is non-empty, it asks logind for GetSession with that id. Otherwise it falls back to GetSessionByPID with our own pid. Both calls feed heard_session. The trouble is that the environment variable only records where some ancestor was started. A process launched from another session, or carrying an inherited environment, can end up listening for Lock and PrepareForSleep on a session it does not belong to.

I'll drop the environment branch and always resolve the session with GetSessionByPID on getpid(), the way xss-lock does. logind answers from the process's real cgroup membership, so the result can't drift from where we actually run. Keeping the environment as a preferred source is exactly what causes the mismatch, so I won't keep it. Once the branch is gone, the cstdlib and cstring includes probably serve no purpose; I'll remove them after checking nothing else in the file uses them. A test should pin down that a bogus XDG_SESSION_ID does not change the session that is watched.